The month view's scrolling body is set up by hand in the window: it builds its own scroll area, sets resizing, frame, scroll bars and focus, and sizes itself against the screen's raw available geometry. Other sheets scroll their contents too. These hand-rolled settings can drift from theirs, and the raw screen geometry may not match the area the rest of the app fits windows into. The month calendar should scroll and size exactly like the other sheets, so that it looks and behaves consistently and fits the same usable space.

Right now followMode builds m_monthArea itself in the Month branch. It creates a QScrollArea, makes it widget-resizable, removes the frame, turns the horizontal scroll bar off and gives the area no focus, so that only the month's own controls take focus. Then it wraps the MonthCalendarView in it. Later, fitMonthArea uses m_availableArea when it is valid. Otherwise it falls back to screen()->availableGeometry() when working out how tall the area may be.

The shared SheetScroll header already gives the other sheets their scrolling bodies and a fitting area for a screen. I want the month to use those too. scrollingBody(m_month) should then produce the scroll area with the same settings everywhere, probably including the no-focus rule and the hidden horizontal bar. I still need to check that it really sets all of these, since the inline comment about focus is going away with the code. For the fallback area, fittingArea(screen()) should replace availableGeometry, so the month measures against the same rectangle that fittedWindowSize and the other sheets assume. I could keep the inline setup and just add missing options, but that leaves two copies to keep in step. The QFrame and QScreen includes are no longer needed here once the month stops doing its own setup. The QScrollArea include stays, because the member's type still needs it.

Edge cases: m_availableArea still wins when valid, and the clamp between least and whole is unchanged, so only the invalid-area path behaves differently. A test should check that in Month mode the area has no focus, no frame and a hidden horizontal scroll bar. It should also check that without a set available area, the minimum height follows the fitting area rather than the raw screen geometry.